Open calls that refuse a file because of its kind should be reported the same way everywhere. When a non-blocking write open hits a FIFO without a reader or a socket (ENXIO), a directory (EISDIR), or a final link under no-follow (ELOOP), the output path here reports "not a regular file". That mapping is private to this file, though. Other code that opens files for writing would have to copy it or pass the raw host error through, so the same refusal could show up as different errors. The mapping should be shared so all callers agree.

Right now `refusal` sits in the anonymous namespace next to `nodeOptions`. It turns -ENXIO and -EISDIR, and -ELOOP only when noFollow is set, into FS_ENOTREG, and passes every other code through unchanged. Its two users are `fsOutputOpened`, which takes noFollow from FS_O_NOFOLLOW in the options, and `fsOpenOutputStream`, which takes it from fsOutNoFollow. The companion check `fsAcceptOpenedKind` is already public and declared in the header. So a caller elsewhere can reject the wrong kind after a successful open, but it has no way to read a failed open the same way.

I will move the function out of the anonymous namespace and give it the `fs` prefix, as `fsKindRefusal`, to match `fsAcceptOpenedKind`. Its declaration goes in the header right after that function, with a comment that states the contract. Copying the three-code check into each new caller is the other option, but the copies could drift apart. For example, one copy might treat ELOOP as a refusal even when links are being followed. One definition avoids that. The two existing call sites only change the name they call, so their behaviour should stay the same.

The edge cases are already in the logic and must be kept. ELOOP without noFollow is a real link loop and must still come back as -ELOOP. Codes arrive negated, and a zero or positive result never reaches the function because both callers test for failure first. Whichever other openers should now use it probably still need a look, since the replacement-file creation path elsewhere could also return these codes.

Tests should check the following:
- A FIFO with no reader, opened through both output paths, gives FS_ENOTREG.
- A directory gives FS_ENOTREG.
- A final link with no-follow gives FS_ENOTREG.
- The same link opened without no-follow that loops still gives -ELOOP.
- An unrelated error such as ENOENT passes through unchanged.